Several form test files each define their own small helpers for building key events, such as a plain key or a typed character. The copies differ slightly, and one adds an optional character argument. These helpers should live in one shared test-only place so every form test builds key events the same way.

Right now this test file defines its own K(Key) and Char(char32_t) in its anonymous namespace. K sets only event.key, and Char sets key to Key::kChar plus ch. The choice test has a near-identical pair, but there Char goes through K. The message/path test has a K that also takes an optional char32_t. Each copy can drift on its own. I'll put K and Char in a shared test header under the tests forms directory, in a testing namespace, and pull them in with using-declarations. The call sites stay the same that way. Alt stays local, since only this file uses it, and it builds on Char.

The shared K probably has to keep the optional character parameter so the message test still compiles. With a default of zero, single-argument calls here behave as before.

Inside orv::ui::form, the name `testing` could clash with gtest's ::testing, so I need to check how the header qualifies it. The build target also has to list the new header. The existing tests already cover the behaviour if they pass unchanged.